The file that draws musical glyphs (staves, rests and so on) also holds the bevelled raised and sunken frames used for buttons and panels. Those frames are dialog chrome, not notation. The glyph module should hold only notation drawing, and the frames should live with the rest of the editor's dialog pieces, so that UI code no longer depends on the notation drawing header.

Today an anonymous-namespace helper, draw_bevel, saves the current colour and draws the top and left edges in one colour. It then draws the right and bottom edges in the other colour, last, so those edges own the corners, and restores the colour. draw_raised_box passes WHITE then BLACK, and draw_sunken_box passes them the other way round. Both are declared in the glyph header next to the rest functions, under a comment about buttons and panels. Meanwhile I am gathering the dialog look, Rect, button definition, window opening and closing, and text-setting restoration into a shared dialog kit. Bevelled frames belong there too, probably in the kit or the boxes code. Keeping them here would force dialog code to include a notation header for chrome.

I am deleting the helper, both box functions and their declarations together. Every caller still needs a look, so each can be pointed at the frames' new home, or the build breaks. Wherever the frames end up, they must keep two behaviours. The bottom-right colour owns the corners, and the caller's drawing colour comes back unchanged. A test should pin down both behaviours, and a clean build should show that no reference to the old names remains.